Flow estimation always runs on the frames at full size, which is slow on large frames. Users want an option to estimate at a reduced scale, say half size, and still get flows, initial flows and an occlusion mask at the frames' own size, in full-size pixels. Scales outside (0, 1] must be rejected clearly.

Today EstimatePair calls EstimateOneWay on the given frames for each direction, so all of the work happens at full size. I want a scale option in the estimate options, and the header comment has to say what it means. Each side shrinks to ScaledSide, which is side times scale rounded to the nearest integer and never less than 1. The frames are shrunk with area averaging to avoid aliasing. The flows are estimated at that size, enlarged bilinearly, and then multiplied per axis by width over scaledWidth or height over scaledHeight. I use that exact ratio and not 1/scale, because rounding makes the two differ. The occlusion mask stays at full size and is judged from the enlarged flows, not computed small and enlarged. At scale exactly 1 the old path must run unchanged. Zero, negative, above-1 and NaN scales throw std::invalid_argument. The public options also need the check and a matching default.

A test should compare against resizing by hand at 47x35, which gives 24x18, for u, v, initialU and the back flows. It should check the mask, check that a tiny scale still returns full-size output, and check that every bad scale throws.